A player window's view lays out its list, options panel and progress bar with its own box layout. It ignores where the window's logic puts them. The result is that the list, panel and progress bar sit at different places from the form's twip geometry. Folding the options or resizing the window is handled by the view's guesswork rather than the window's rule. The insert window's workflow controls take more height than the room the window keeps above its list. The view should place each pane where the window says, follow resizes and the options fold, and keep every control whole in lined-up windows of both kinds.

Today the constructor builds a QVBoxLayout on the central widget. Its side margins come from a local px() that divides by the fixed kTwipsPerPixel, and it uses a spacing of 4. It stacks the insert controls, the list with stretch 1, the panel and the progress bar. The window logic has no say in this. The cmdShowOptions_Click handler even says that laying the window out again is the view's part. So the list's height, the panel's top and the progress bar's place are whatever Qt's layout settles on. In a lined-up window they do not match the twip rule: the list ends where the panel begins, the panel ends 1000 twips above the bottom edge, and the progress bar sits 830 twips above it.

The window logic now computes that geometry itself and emits layoutChanged. I'm dropping the box layout and placing the panes by hand in a new placePanes(). It reads player->layout() and converts with the FormFollower's own px(), so the twip-to-pixel scale matches the window's placement rather than a fixed constant. I keep the follower in m_follower for that. placePanes() returns early while the central widget or follower doesn't exist yet. I connect it to layoutChanged and also run it on the central widget's Resize through an event filter, because the central area settles its size after the window does.

The main edge case is a desktop whose frame, menu bar and status bar take more than the 1000-twip margin. Then the panel's bottom would slip under the status bar. When panelTop plus panelHeight exceeds the central height, I shift the panel up by the overflow, capped at the list's height, and the list shrinks by the same amount. I only do this when the central height is positive, so an unsized widget doesn't collapse everything. The progress bar takes its size-hint height, capped by its maximum. Its top is the rule's progressTop or the central height minus that height, whichever is smaller. The panel's own QVBoxLayout gets a trailing stretch, so a taller fixed geometry leaves space at the bottom instead of spreading the rows.

The insert window keeps only listTop twips above its list for its workflow controls. The three-row stack with a framed strip doesn't fit there. I turn it into a grid: the three workflow buttons on the first row, READY and ABORT on the second, and the countdown to the right spanning both rows. Only the first countdown label found is used, with a minimum width for "-00:-00". The two switches, chkPlayOverMusic and chkWaitForSong, move into the options panel's mute row. When they are present, the output picker moves onto the window-buttons row so that row doesn't overflow. The stretches follow whichever row doesn't get the picker. QFrame is no longer needed; QEvent and <algorithm> are.

The header needs the new members, the eventFilter override, placePanes() and a forward declaration of FormFollower. PlayerWindow needs the layout struct, layout(), the layoutChanged signal and a resize handler that runs on folding. Probably the resize handler also runs on geometry changes, which still needs a look.

Tests should pin the logic's numbers, both for the music window and for the insert window with its listTop, before and after folding and after resizing. In the view, a lined-up window of each height should have the list and panel at exactly the twip rectangles over 15. The progress bar should be at its rule or flush with the central bottom, inside the central rect and below the panel. Every control should exist and be legible, both with the panel full and reduced.